The station-over-pty tests are heavier than they need to be. Each start-up scenario launches its own phone process, and setup is split between the fixture and a helper. The box-closing helper reads message-box text, which ties the test to Qt's QMessageBox now that error boxes are becoming a hook the host installs. I want the start-up comparison and the kill-and-restart check to share one phone and one open form. Every new station, in-process or over the line, should be required to open its Bluetooth window without raising any box. The test file should not depend on QMessageBox.

Today `StationOverPty` resets the host state, the simulated phone and the chip in `SetUp`, which runs once per test. `Start` builds a `Station`, optionally points it at a serial device, loads the plug-in and opens the Bluetooth window under `ClosingBoxes`. It stores the texts of any `QMessageBox` that popped up in `boxes_`. Only the first test checks that list is empty, and only for the pty station. The fixture owns a `PhoneProcess phone_`. The first test starts the phone with `--chip-on` on whatever device it returns. The second test starts it again with `--link` into a temporary directory, kills it and restarts it under the open form.

The error box in the platform layer no longer calls `QMessageBox` itself. It goes through a box the host installs. So collecting `box->text()` ties this test to a widget type it has no reason to know about. Whether a box appeared is all the test needs, and any modal `QDialog` counts. I'll make `ClosingBoxes` return a count and drop the `QMessageBox` include. Where it wraps `info->click()`, the result stays ignored.

The two parameterised tests start from the same state: a chip that is on and a phone over the line. I can cover both in one test with a single phone started via `--link` on a temporary path. That path is also the device name, so the "Serial port ... opened" line is checked against it. The form that was just compared with the in-process log can then go on to have its phone killed and restarted. I considered keeping two tests and sharing the phone through the fixture, but the point of the second test is that the form survives. Reusing the form that was just verified says exactly that. The test name should say both things.

One subtlety is moving the reset of `StationHostState()`, `StationPhone()` and the chip into `Start`. The in-process station and the pty station are now built in the same test, and each should begin from a clean host and phone. A single `SetUp` would let the first run leak into the second. The in-process station is a temporary inside `LogLines(*Start({}))`, so it is destroyed before the phone starts, as the old scoped block did. With the zero-box expectation inside `Start`, both stations are checked, not just the pty one.

`Control` becomes a template on the widget type. That way `findChild<T*>` does the narrowing, and `qobject_cast` no longer sits at the call sites. The three assertions before the kill collapse into one assertion that `info` and `hwInfo` exist and the button is enabled. `WaitFor` moves above the fixture, next to `ClosingBoxes`. `INSTANTIATE_TEST_SUITE_P` moves to sit right after the suite it instantiates, not after the unrelated `StationPort` test.

Beyond the no-box check, the test must still pin down several things:
- The pty log, after its first line, matches the in-process log exactly.
- `btn_BluetoothInit` is checked because the chip state came over the line.
- `gbNvmNew` is hidden unless the interface kind is 2.
- After the kill and restart, `gb_HWInfo` ends with the title "Lumora universal".

All of these run for both the Binary and Text instantiations.